In `DistancePhase`, the two places that compute distances for the still-open windows make the same choice twice, with identical code. Each decides whether the window-energy bound is worth using by sampling to see whether it rules out at least a quarter of the windows. Each then decides whether FFT cross terms are worth using, and if so prepares the approximate distances. Keeping two hand-copied versions of this choice invites drift when one is tuned and the other is not. I want a single shared decision that both sites use, with no change in behaviour.

Right now `DistancePhase` has two branches. One works against `best * p2` and the other against `accept * p2`, and each counts its `open` windows in its own way. After that count, both run the same sequence. They call `EnergyBoundPays` and, if it pays, `EnergyBoundShare` to get a share. They set `energy` to whether that share is at least 0.25 and compute window energy if so. They ask `CorrelationPays` with the open count scaled by `1 - share` when energy is in use. If correlation pays, they make sure window energy exists, force `energy` true, and emplace an `ApproximateDistance`. The only real difference is the target scale, plus the fact that the first branch goes on to use the approximate distances to order exact checks, nearest first.

I plan to move this sequence into one free function placed just after `ApproximateDistance`. It takes the setup, the `EnergyBound`, the open count and the target. It writes `energy`, `correlated` and the optional `approximate` back through references. I am using out-parameters instead of returning a struct because both call sites already declare `energy` and `correlated` outside the block and read them later. Writing into those same variables keeps the rest of each branch untouched. The first branch then tests `if (approximate)` where it used to test `if (correlated)`. The two are equivalent, because the function emplaces the optional exactly when correlation pays, and the optional is freshly declared just before the call, so it starts empty.

The order of side effects has to stay the same. Window energy is computed once when the share clears a quarter. If the share does not clear it but correlation pays, window energy is computed once there instead. It is never computed twice. `CorrelationPays` must still see the reduced count only when energy came from the share decision, not when it was forced on afterwards, so `CorrelationPays` has to be called before `energy` can be overwritten. `EnergyBoundShare` runs only if `EnergyBoundPays` says yes, and otherwise the share stays 0. The target is passed as `std::int64_t`, matching the products `best * p2` and `accept * p2`, which are probably 64-bit.

Nothing else should need to change, though the callers of `DistancePhase` are worth a quick look to confirm that no other copy of this block exists. For tests, I should pin down that the exact results from both branches are unchanged. That means covering inputs where neither aid pays, where only the energy bound pays, where only correlation pays (so energy is forced on), and where both pay. That way each path through the shared choice is exercised from both call sites.